The test fake for the sound system is harder to use than it needs to be. The 3D listener is a separate fake object that only exists after the sound code asks for it, and a fresh one replaces the old one on every request. Tests therefore reach listener state through a pointer that may be null or may point at a different listener than the one the code under test holds. I want listener state (position, front, top) readable straight off the fake system, just as device and primary-buffer calls already are. I also want the fake's many short overrides written more compactly, with the same behaviour.

Today `FakeSoundSystem` already plays three roles at once: it is the `SoundSystem`, the `SoundDevice` and the `PrimarySoundBuffer`. `DirectSoundCreate` and `CreatePrimaryBuffer` hand out non-owning `shared_ptr`s to `this`, built with an empty `shared_ptr<void>` as the owner. The listener is the odd one out. `GetDirectSound3DListener` makes a new `FakeListener` each time, stores it in the public `listener` member and returns it. Tests then read `dx.listener->position`, `->front` and `->top`. If the code under test never asks for a listener, that dereference crashes. If it asks twice, the earlier listener drifts apart from the one the test inspects.

The cleanest fix follows the existing pattern. I'll make `FakeSoundSystem` also derive from `platform::SoundListener` and move the four listener overrides onto it. `GetDirectSound3DListener` then returns a non-owning pointer to `this`, so there is exactly one listener and its state always exists. The alternative would be to keep `FakeListener` and create it once in the constructor. That still leaves a second object and an extra indirection for no gain. The aliasing-constructor expression would now appear three times, so I'll fold it into a small private template, `Self<Part>()`. It static-casts `this` to the requested interface, with a comment that the test owns the system's lifetime.

Merging interfaces brings a naming risk. The listener's `SetPosition(Vector3, int32_t)` now sits on a class that also implements `PrimarySoundBuffer`, and `Play` and `SetFormat` already live there. I still need to check that no other base declares a `SetPosition` or `SetOrientation` with a clashing signature. For the data fields I'll use `listener_position` rather than a bare `position`, so a reader can't mistake it for something buffer-related. `front` and `top` stay as they are. The single test that reads these fields switches from `dx.listener->...` to `dx.listener_position`, `dx.front` and `dx.top`. I should grep for any other use of `dx.listener` in the tests.

For the compaction I'll turn the multi-statement bodies into comma expressions, for example `log_.Call("Stop"), playing = false` and `return log.Call("InitOgg"), init_result`. I have to be careful about precedence and sequencing here. The comma operator evaluates left to right, so `log.Call` still runs, and can still throw, before any field is assigned. In `return buffer_size = size, 1` assignment binds tighter than the comma, so the function still returns 1. In `looping = play_flags == platform::DSBPLAY_LOOPING`, `==` binds before `=`. If `Call` returns void the comma still compiles. I should confirm it has no overloaded comma operator, which is unlikely.

The throw-first ordering matters. The test inserts "ListenerSetPosition" into `log.failing` and expects `PlatformError` from `ListenerPosition`. With the call on the left of the comma, a failing log entry throws before `listener_position` changes, exactly as before. The same holds for Play, Stop, SetPan, SetFrequency and SetPosition3D on buffers.

Existing coverage should pin the behaviour down. After `ListenerPosition(0.5f, 0, 0)`, `listener_position.x` should read 50. After `SetPlayersOrientation`, `front.x` should be -1 and `top.y` should be 1. The failing-log case must still throw. It is also worth checking that "GetDirectSound3DListener" is still logged once per request, and that the buffer call counts are unchanged. That confirms the denser bodies still log the same calls in the same order.